When a folder cannot be listed, the file listings hand back an empty list, exactly as they do for a folder that is really empty. The cause may be no descriptors left, a refused permission or a share that does not answer. A step that looks at folders by the thousand, such as the folders of gone runs, keeps a descriptor open for each one until it ends. Once the process limit is reached, every later listing quietly comes back empty and the program acts on false information. Callers need a way to tell a failed listing from an empty one and to get the system's reason. A missing folder should still list as empty, and long walks should stop running the process out of descriptors.

Today `ForEachEntry` returns nothing, and it gives up silently at every point of failure. If `walk::OpenFolder` fails it returns. If `walk::Reopen` or `fdopendir` fails it returns. The `readdir` loop stops at the first null without asking whether that null was the end or an error. When `fstatat` fails on an entry of unknown kind, that entry is skipped. So `ListByKind` and `ListFolders` build their names from whatever came through and sort them, and an `EMFILE` or `EACCES` looks the same as an empty folder. The cause of the exhaustion is the walk step itself: it keeps an O_PATH descriptor, sometimes two, for every folder it reaches until it ends, so a step over thousands of folders holds thousands of descriptors.

I have `ForEachEntry` return 0 or the system's error, with the reason written into a `why` string. A missing folder (`ENOENT` from the open) still returns 0, so it lists as empty. Any other open failure takes `place.why()` when that is set, or `strerror` otherwise. If the place reports no error number at all, I return `EIO`, so that a failure never reads as success. I capture `errno` before each `close`, which may overwrite it. Before each `readdir` I reset `errno` to 0, so that a null can be read correctly as the end or as an error. An entry whose `fstatat` fails with `ENOENT` was removed after it was listed, and it is still skipped. Any other `fstatat` failure means the listing is incomplete, and it now fails the whole listing.

I leave the existing value-returning `ListFiles`, `ListNonRegular` and `ListFolders` unchanged in behaviour: on failure they still give an empty list, and the header comment says so. Many callers probably rely on them and do not care about the difference. Next to them I add overloads that fill a names vector and a `why` string and return a bool. The plain forms then call these and drop `why`. I prefer this to throwing, because throwing would change every existing call site. When the listing fails I clear the names, so a partial listing is never passed off as a whole one.

For the descriptor count, `WalkStep` gets a part form. Both constructors call `walk::StartStep()` to learn whether this step is the outermost. A plain step nested inside another joins it and does nothing when it ends. `ForceDirectories` and `WriteFileParts` already rely on that, and I reword their comments to say so. A part records `walk::StepMark()` when it is made. At its end it calls `walk::ReleaseSince(mark)`, which closes only what was opened inside it, while the enclosing step keeps what it held before. A part made with no step around it is the outermost, so it simply ends the step.

The walk side needs matching work. `StepFolders` has to record every path it adds, both kept folders and sync copies, in an ordered list, so it can report a mark and release everything added after it, including the no-folder entries. `KeepToSync` should record a path only when its `F_DUPFD_CLOEXEC` succeeds. The header documentation for `WalkStep` needs to explain what a step keeps, for how long, what it costs, and how nesting and parts behave. Callers that look at the folders of gone runs still need a look, so that each folder is walked inside a part of its own.

The test should lower `RLIMIT_NOFILE` and take up every free descriptor. The listing form that reports failure must then return false with "Too many open files", and the plain form must still return an empty list. Further cases should cover a folder with mode 0 under a user that cannot bypass permissions, and a share that does not answer. An empty folder and a missing folder must both list successfully with no reason given.